A server that sends a 200 and then a body that never ends, whether it streams as fast as it can or trickles a couple of bytes at a time, currently hangs the extraction job. The body buffer keeps growing and the attempt never ends. Every fetch (the view page, each text page, each picture) should have a size cap and an overall deadline per attempt, around 64 MiB and two minutes. When either is hit, the attempt should fail like a stalled page does, with retries, failed pages reported and the job finishing normally. Tests need a way to shrink both limits.

Right now `CurlTransfer::OnBody` appends every chunk to `body_` unless `stopAfterHeaders_` is set, with no ceiling. `ApplyCommonSettings` sets the CA blob and the header and body callbacks but no overall timeout. The poll loop wakes at least every `kPollSliceMs`, so cancellation still works, but nothing ends a transfer that keeps delivering data. An endless stream fills memory. A trickle never trips a stall rule because bytes keep arriving. So the attempt needs a wall-clock deadline, which I can give libcurl through `CURLOPT_TIMEOUT_MS`, plus a byte cap.

For the cap, the obvious option is libcurl's own size limit, but I won't use it. The picture size probe reads only headers, and a HEAD answer that announces a large Content-Length would be refused outright, which would drop legitimate large pictures from the list. Instead I keep the cap in `OnBody`: if the current body plus the incoming chunk would exceed `maxBodyBytes_`, I return 0 and libcurl aborts the transfer with a write error. Both limits live in process-wide atomics behind `CurrentTransferLimits` and `SetTransferLimitsForTesting`. `ApplyCommonSettings` snapshots them per transfer, so a test can lower them without touching the real constants. The header gets a `maxBodyBytes_` member. Returning 0 is also what the stop-after-headers path does, so I should check that callers still tell a deliberate early stop apart from an overflow.

The simulated server needs a streaming reply kind: endless at full speed and a two-byte trickle. A picture fault should announce 100 MB so the probe keeps it in the list. A parameterised test should cover view, page and picture faults with limits lowered to 1 MiB and 1.5 s. It should assert that the job completes well within a bound, with the expected result kind, failed pages and written image files. Resetting with a default `TransferLimits` relies on its defaults matching the real limits, which I need to verify.